No test exercises an SMTP server that accepts the connection and then stays silent. That is a common real failure (a hung relay, a firewall that completes the handshake), and nothing pins down that the sender copes with it. I want a test for two things. First, a send to such a server fails with a "timed out" error under the usual failure prefix and keeps the message queued. Second, when the caller's own wait is the shorter limit, the caller gets the wait-timeout text, the run is still in progress, and destroying the sender ends it without hanging.

The existing tests check that failures return the error text and keep or drop the message depending on the kind of failure. An example is a sender with no login, whose message stays queued. None of them involve a peer that is reachable but unresponsive. Separately, the sender's header promises that the destructor aborts a transfer in progress and joins the thread. That promise matters most when the server never answers, and no test covers it.

For the peer I use a bare loopback socket bound to port 0, listening with a backlog of 4 and never calling accept. The kernel completes the TCP handshake on its own, so the client's connect succeeds and then no greeting ever arrives. That is exactly the stall I want, and it needs no helper thread that accepts and sleeps. The class closes the socket in its destructor, is non-copyable, and reports a test failure if bind, listen or getsockname fails, but then goes on with whatever port it read. This needs the socket, inet and unistd headers. SOCK_CLOEXEC is probably Linux-specific, which fits where these tests run.

The test has two phases with different timeouts. In the first, TEMailSender gets {1000, 300, 10000}; the small middle value is probably the response timeout, so the SMTP side should give up well before the caller's wait. The test then checks that the error starts with kSendFailedPrefix, contains "timed out", and that QueuedCount is 1. In the second, the sender gets {1000, 60000, 200}, so the caller's wait ends first. SendAndWait should return kSendAndWaitTimeout, and GetStatus should still be esSending. The sender then goes out of scope mid-transfer. If the destructor did not abort the transfer, the test would probably block for up to the 60000 limit, so a prompt finish is the part this phase really pins down.